The COM settings dialog shows its time-out refusals only in Japanese. These are "enter a number for the time-out" and "enter a time-out of 1 or more". It ignores the language the user has chosen, while other messages follow it. These refusals should appear in the current language, so that a user running the program in English can read why a time-out was refused.

Today kTimeoutNotNumber and kTimeoutTooSmall are fixed Japanese QStrings, and checkTimeout hands them straight into c.message on each refusal path. There are three "not a number" paths: text that is not a number, a value outside the signed 32-bit range, and a value wider than the box can show. There is one "too small" path, for a value below 1. The language header already gives a Text pair with a Japanese and an English wording, and a localized() that picks between them. So I make both constants Text pairs and have checkTimeout call localized() at each refusal. I keep them as constants rather than translating at the call sites, because the tests and the dialog both refer to them by name. The wording is chosen when the check runs, not when the program starts.

The unit test table in TimeoutCheck compares the message with the constant. Those rows, including "0.4", "-3", the empty string, "1e6" and "-1e5", now have to expect localized(kTimeoutNotNumber) or localized(kTimeoutTooSmall). Rows that pass keep "". The window test that opens "1e6" also changes to compare against the localized text. Other users of these constants probably need a look too.